Varnoth refuses the fitted power profiles that Quellor produces whenever the fit degree is above 9. It demands exactly Nspan × Nch_signal × 10 coefficients, even though it accepts any `fitting_degree` of 9 or more, and its error message says the degree "must be 9". The count check also lets a wrongly shaped array with the right number of elements through, which would silently mix up channels. Varnoth should accept any fit that has the right span and channel dimensions and at least ten coefficient planes. It should reject anything else with a message that shows the expected shape and the actual one. Its input checks and error identifiers should behave like those of the sibling modules Quellor and Brenvik.

Today `read_link` in Varnoth takes a `StructView` and reads each field through `read_doubles`, `read_scalar` and `read_count`. Every field carries its own count and wording, and `kMaxCount` is redefined locally. The `fitting_degree` check rejects anything below 9 and lets larger degrees pass, yet it tells the user the degree "must be 9". `fitting_coeffi` is then read with an element count of `checked_product(n, 10)`. A degree-10 fit from Quellor therefore passes the degree check and fails the coefficient check. The two rules contradict each other.

The count-based check has a second weakness: it looks only at the total number of elements. An Nch × Nspan × 10 array, or any reshaping with the same product, is accepted. The kernel then reads coefficients for the wrong span and channel pairs, and no error is raised. What I actually need is the shape. The first dimension has to be Nspan, the second Nch_signal, and the product of all trailing dimensions has to be at least `nli::kProfileCoefficients`. Because MATLAB stores arrays column-major, the first ten planes of a larger array are a contiguous prefix. So the kernel can keep indexing the first ten planes through the same pointer without copying. I still want to confirm that `compute_sci` only ever touches those planes. The error message should print the expected shape and the shape it got, built from every dimension, so a 2-D array shows up plainly as too few planes.

Quellor and Brenvik are moving to a shared link reader. It caches Nspan, Nch_signal and Nch_pump, and it owns the per-span, per-signal and launch-power readers plus their overflow bounds. I'll read Varnoth's inputs through the same reader rather than keep its private copy of `kMaxCount` and the `checked_product` calls. That way the wording and the limits match across the modules, and Nspan and Nch_signal are read once. `fitting_coeffi` doesn't fit any of the reader's fixed-size helpers, so it gets a small `read_fits` function. It should still go through `read_doubles` for the type and existence checks, but without a fixed count. I need to check that a count of 0 really means "any size" there. The error id pair becomes a module identity so that `guarded_entry` also knows the internal-error id.

The memory guard is the hard-coded 8 × 40 × n bytes with an inline comment. That arithmetic belongs next to the kernel that allocates the memory. I'll ask `nli::sci_working_set_bytes(Nspan, Nch)` for it and keep the same "This link (S spans x C channels)" wording.

Edge cases come next. With Nspan or Nch_signal at zero, the shape check still needs matching zero dimensions, and `run` already skips `compute_sci` when the product is zero. A 2-D `fitting_coeffi` has a plane count of 1 and is refused. The degree message changes to "at least 9", which matches the condition. The per-signal fields now report "one per signal, Nch_signal", so any test that matches the old text needs updating.

Tests should cover these cases:
- A Quellor output with degree 10, giving 11 planes, runs and returns the same result as the degree-9 fit, as far as the first ten planes agree.
- A transposed Nch × Nspan × 10 array is rejected with the shape message, and so is a 2-D array.
- A degree of 8 gives the new "at least 9" text.
- An empty link still returns an Nspan × Nch matrix.
- Error ids stay `Varnoth_mex:invalidInput` for bad input.